When a patch-set file's name has characters that ANSI cannot represent, such as Russian or Japanese letters, the question asked before closing the changed window does not show the name correctly. Today message texts are treated as ANSI, so the file-system name (UTF-8) is converted to ANSI, and those letters are lost or garbled. The window title already shows such names correctly. Message boxes should show a file name exactly as the file system gives it, for any script, so users can tell which file they are being asked to save. Texts that come from ANSI data, such as patch names, must still read correctly.

For the close question, the syx form currently takes the document's UTF-8 disk name and turns it into ANSI, because the message layer reads its text as ANSI. The test expects exactly that: "Gitarrenkl\xE4nge-\xDF.syx", with single bytes for ä and ß. That works for Western European letters. A name in Cyrillic or Japanese has no ANSI form, so the question cannot name it. The title is fine only because it goes straight from UTF-8 to QString.

The cause is the convention itself, so I want to change the convention, not special-case the close question. Message texts become UTF-8 everywhere. The Qt message boxes read them with fromUtf8, and the close question passes the disk name through unchanged. Another option would be to keep ANSI and substitute unmappable characters, but that would still leave the user unable to tell which file is meant, and the title and the question would disagree.

The cost is that every message built from ANSI data now needs converting. Patch names are ANSI, including the unit's arrow characters \xBB and \xAB. So the editor's "Keep the changes…" question needs AnsiToUtf8 around the patch name. Configuration names in the switch messages and the damaged-file box that lists a patch need the same. The text form's close question changes in the same way, as does the message layer's own header comment. I still need to check the remaining callers of ShowMessage and AskYesNo for ANSI strings that would now be misread.

In this test, the first question should now expect "Save Patch Set - " followed by the UTF-8 name. Save As should then write to a name with Cyrillic and Japanese letters, and the title should show it. After a rename makes the document changed again, closing is cancelled, because the answer is still kCancel. That should record a second question naming the new file whole. With the answer set to kNo, the window then closes. This confirms the new name reaches the question intact after Save As, not just at open.